The login panel's user menu waits for the whole users folder to be read and sorted before it can show anything, even though it only needs the first reader to start with. The panel already reads that folder ahead on another thread while it builds its widgets. With many reader folders, the menu's current name appears late. I want the first reader, by the usual listing order, available as soon as the folder has been read, with the full sorted list taken only when the menu is opened or a name is chosen. Order and results must stay exactly as they are now.

Today ReadersReadAhead starts an async task that calls readerFoldersOf on fs::sharedListing and puts a single future of the sorted folder names in a slot guarded by a mutex. readerFolders takes that future if the folder matches and falls back to reading the folder itself when the future gives nothing. A consumer can only have everything or nothing, and everything means waiting for listFolder's sort and the filtering in readerFoldersOf.

The other half of the work lets listFolder and sharedListing take an EntriesRead callback that gets the entries as read, before the sort. In the read-ahead thread I hand sharedListing a callback that fulfils a promise with the first reader of that unsorted listing. I find it with a linear scan: folders only, names that pass UsersUtils::isReaderEntryName, and the minimum under listingLess, which is the same order the sort uses. A linear minimum is cheaper than sorting, and it matches the sorted front as long as listingLess and the folded sort agree, which the comment in listFolder says they do. I add firstReaderOf for that scan.

The slot now holds a ReadAhead pair of futures, first and readers, and takeReadAhead moves the pair out. Validity is still checked on readers. There is one awkward case. When sharedListing returns a cached listing, the folder is not read again and the callback never runs. Without care the promise would stay unset until the task ends, and then break. So the thread tracks whether the callback ran, and if not it sets the first value from the front of the sorted result, or nullopt. Only one path can set the promise, so set_value cannot throw for being set twice. The promise is a shared_ptr captured by value, so the task's lambda keeps it alive while its future is handed out.

ReadersInStages is the consumer. If a matching read-ahead waits, it keeps both futures. Otherwise it calls readerFolders at once and derives the first reader from that, so complete() is true. first() gets the early future. If that gives nothing, the folder may have had no readers, or the read-ahead may have failed to list it. readerFolders retries in the failure case, so first() then calls all(), and all() re-reads via sharedListing when the read-ahead gives no list at all. After all(), m_first is always recomputed from the sorted list and m_firstAhead is cleared, so a second call does not touch a consumed future. The destructor of an untaken ReadersReadAhead still drops its pair through takeReadAhead, and the std::async future blocks until the thread finishes. The first promise is always set before that. readerFolders only needs its field accesses moved to ahead.readers.

The login controller is the caller. When the stages are incomplete, it keeps the pending stages and the first name, and completes them from menuItems, userNameMenu and chosenName. chosenName loses its const for that. The header comment on ReadersReadAhead should now also name ReadersInStages as a taker.

The test should build a folder with mixed-case names that tie under case folding ("abe" and "aBe"), plus "Admin", "Zoe", a hidden ".Aa" and a plain file named "Aaron". It should check that first() is "aBe" both when the folder is read fresh and when a cached listing stands. It should check that all() equals the full sorted list, that complete() turns true after all(), and that first() stays the same after that. A direct ReadersInStages without a read-ahead should be complete at once. An empty folder should give no first and an empty list, and a missing folder should give no first and no list.